A d_Ref can still hand out its cached pointer after commit's first pass has destroyed that object, because it only asks whether the listing transaction is live. References must never return a destroyed object. They should drop the stale pointer and look the object up again.

Today d_Ref::ptr and delete_object trust cachedObject whenever d_Ref_Any::isLive(stamp) holds. But writeObjects destroys clean loaded objects partway through commit, while the stamp can still read as live, so a reference may dereference freed memory. Rather than widening the stamp check, I want the reference to ask whether its exact object is still listed under its oid and stamp (stillListed). When it is not, the reference clears its pointer, and ptr falls back to findListed or a load. With that, updateCache probably no longer has to chase destroyed objects. Its job shrinks to giving pinned new objects their permanent cache entries.

To back that narrower role, I am adding keepsOnlyWrittenObjects. It checks that after the first pass the list holds no null entry and no clean loaded object, only objects that were written, freed or deliberately kept through outTrans. I am also adding an isEmpty query on the object list, which the check and callers can use. The stillListed side, and whatever feeds it, still needs a look in the other files. A test should commit a transaction holding a clean loaded object referenced through a d_Ref, then call ptr and delete_object. It should confirm that no destroyed pointer comes back, and that a deleted object still yields null.